Several source files in the price database code, and the tests that go with it, have drifted from the project's formatting conventions. Lines run well past the column limit, include blocks are out of alphabetical order, and there is an empty anonymous namespace spread over several lines. This makes diffs noisy and reviews harder, and the formatter would rewrite these files the first time anyone touches them. The goal is to bring these files into line with the configured format, with no change at all to behaviour, so that later functional changes show only real edits.

In the listing file, most of the code fits the column limit, but a handful of lines go past it. These are the long condition in OpenMaster, where the ReadFileBytes call sits inside an if with an initializer, and the enterable assignment in SubLevel. There is also the inline Record accessor on OpenedMaster, the CheckEMaster lambda passed to ReadExtendedMaster, the er pointer and the XMASTER loop header in ListLevel, the ListPortfolio signature, and the two-way match in FindListedSecurity. The includes have cstring ahead of chrono and thread ahead of set, and an empty anonymous namespace takes three lines. The other files have the same kind of problems: the portfolio's Open and its scanning loops, the field helpers, and the test's CheckPortfolio.

The cause is just that these lines were written by hand and never passed through the formatter. None of it is a logic problem. What I want is for the tool to pass over these files without changing anything, so that the next real edit shows up cleanly in review.

I could split the lines by hand wherever it seemed natural. I would rather run the formatter and accept what it produces. That way the result matches whatever it does on later edits, and we don't argue over style. So the wraps come out in the formatter's own style: continuation indents under the opening parenthesis, the if-initializer's condition on its own line, the `||` split aligned under its operand, and the accessor body moved onto its own line. It also sorts the includes within each block, which is why cstring moves after chrono and thread after set. In the test file, layout.h moves below extended_masters.h. It collapses the empty anonymous namespace onto one line as well. I'm leaving that namespace in place rather than deleting it, because removing code is not the point of this pass.

The thing to watch is that reformatting really is a no-op. Sorting includes could matter if a header quietly depended on an earlier one. Here each moved header is a standard library header or a project header with its own includes, so I expect the order not to matter, but a full build will confirm it. Line breaks inside expressions don't change how they parse. In the ternary in FindListedSecurity, the `||` still binds inside the true branch, and the split only puts its second operand on a new line. In the test helper, the single-statement if bodies that get wrapped still have no braces. Their bodies stay single statements, so control flow is the same. I'll read through each of those wrapped ifs anyway, since a later edit to an unbraced body is an easy place to slip.

Beyond the four files I know about, I should run the formatter over the rest of the price database directory and its tests in the same pass. Otherwise a second cleanup will follow soon after. Whether every file is already clean still needs a look. I won't touch the formatter configuration itself.

For testing, nothing new should be needed. The existing portfolio tests, including the CheckPortfolio consistency helper, must pass unchanged, and the build must stay free of warnings. The most useful extra guard would be a format check in CI that fails when the formatter would change a file. That would stop this drift from coming back. Whether to add that can be decided separately.